Charts in generated reports are drawn at fixed offsets from the cursor, so they cannot be split across pages. When one starts too close to the bottom margin, it runs past the foot of the page. The composer should move such a figure onto a new page, framed the way other continuation pages are, whenever the room left is too small.

Today the composer only breaks pages for text. breakPageIfNeeded moves to a new page when curY_ plus the height passes bodyBottom() and the cursor is below BodyTop(). It does nothing while the page-start hook is running. A chart is placed at offsets from the cursor, so nothing ever asks for room for it. I will add a public EnsureRoom(height) that calls ensurePage() and reuses breakPageIfNeeded, so the rules match text breaking exactly: the hook runs, the page is marked as a continuation, and no break is taken at the body top, where a new page would give no more room. It reports whether it started a page by comparing PageCount before and after, and on a break it resets curX_ to the left margin so the figure starts its own line.

The test should pin down several things. A height that exactly fills the space left returns false. One twip more starts page 2, runs the hook once, leaves the cursor where the hook put it at the left margin, and marks the page as a continuation. A huge height at the body top starts no page.